The SdlSoundChannel song-gain test builds its MP3 fixtures by splicing the temporary folder's path into a shell command inside single quotes, so a path containing a quote breaks or changes the command. It also reads the raw disk-driver output by copying bytes straight into 16-bit integers, which only gives correct samples on a little-endian machine, and it always sets aside a 64 MB buffer. The fixtures should be produced without putting the path into command text. The samples should be read as little-endian whatever the host. The test should still check that songs are heard at their gain.

Today MakeSineMp3 computes a 440 Hz sine in C++ and writes it byte by byte through popen into lame. The output path is glued into the command between single quotes. If the temporary folder's path ever holds a quote, the command is malformed or does something unintended. The same pattern shows up where the PulseAudio rig builds its server command from the folder path, and I am moving that one to positional shell arguments too. So the cleanest fix here is to keep the path out of the command string entirely.

The TempDir helper can run a shell command. Because I pass it bare names like sine.mp3 and silent.mp3, it probably runs the command with the folder as its working directory; I'll check that. With that, I can describe both fixtures in one shell line. A small function pipes sox's raw 16-bit signed mono output at 22050 Hz into the same lame invocation as before, taking the duration, volume and output name as $1, $2 and $3. It is then called once for one second at vol 0.49 and once for half a second at vol 0. That also removes the C++ synthesis loop, along with the cmath include it needed. The cost is that the test now needs sox as well as lame. A missing lame makes the command exit non-zero, so ASSERT_EQ against 0 fails clearly, much as the old boolean did.

The amplitude changes slightly. Before, it was exactly 16000. With sox, vol 0.49 of full scale comes out near 16000 but not exactly. The checks on the peak later in this test still need a look to confirm they allow a tolerance rather than expecting 16000 exactly. Otherwise the volume factor needs tuning.

PeakOfRawSamples currently reads up to 64 MB into a vector of int16 and trusts the host byte order. I'll read the file with ReadBytes and keep at most the first 64 MB, which keeps the same limit. Each 16-bit stereo frame is four bytes, so I step by 4, starting at byte 0 for the left channel or byte 2 for the right. I build each sample from its low and high bytes explicitly. The low byte must be masked with 0xFF because char may be signed. The high byte can be shifted as is, since the cast to int16 truncates anyway. A trailing odd byte or half frame must not be read past, so the loop runs only while i + 1 is below the size.

The test should still pin down what it did before. The sine song is heard at its gain on the channel under test, and the silent fixture produces a peak of zero. Both hold regardless of host endianness and of what characters the temporary path contains.